Every lock and unlock of a Port_ThrMutex or Port_ThrRecursiveLock, and every Port_ThrGuard built over one, is an out-of-line call into the thread library. Each lock also goes through the fault-injection lookup first, even though faults are armed only in tests. These locks sit on hot paths, such as a search that takes a guard for every object it visits. In production, with no fault armed, taking and releasing one of these mutexes through a guard should cost about as much as the bare std::mutex. Fault injection must keep working exactly as it does today.

Today Port_ThrMutex and Port_ThrRecursiveLock declare lock() and unlock() in the header and define them in the source file. The lock path calls a helper, TakeLockFault, which asks Port_ThrFault::Take for a Lock fault on this object before it touches the std::mutex. Take keeps its armed list and a pending counter inside a function-local FaultTable. It returns early on a relaxed load of that counter, but the load happens only after an out-of-line call and the local-static access. The Port_ThrGuard constructor and destructor are also out of line. So a guard over a plain mutex costs two non-inlinable calls plus the fault check, and every one of them goes through a virtual call on Port_ThrLockable.

The fix is to make all of this visible to the compiler. I'll mark both mutex classes final so that a call through a concrete Port_ThrMutex& can be devirtualised. Their unlock() bodies can move inline into the class, and their lock() bodies become inline definitions after Port_ThrFault. The fault class needs a header-visible test for "nothing armed", so the pending counter moves out of the anonymous FaultTable into a private static atomic on Port_ThrFault. A static inline Armed() reads it with a relaxed load, and the inline lock() calls Take only when Armed() is true. Take keeps its own Armed() check at the top, so other callers such as Create, Join and IdText still get the cheap early return. Fail, Disarm and Take switch from the table's counter to the static one with the same relaxed orderings. The anonymous struct named Armed has to be renamed, to ArmedFault say, because inside Port_ThrFault's member functions the name would now collide with the new static member.

Port_ThrGuard's constructor and destructor move into the class too. Throwing inline would bloat every guard site, so I'll keep the throw in a [[noreturn]] static helper defined out of line. The inline constructor then stays a call to lock(), a compare and a rarely taken branch. The guard still holds a Port_ThrLockable&, so devirtualisation only happens where the compiler can see the concrete type. That is why final matters: it turns that into a plain inlined call wherever the type is known. I'll leave the reader-writer lock out of line; pthread_rwlock is heavier anyway and it isn't final.

The cost is a public header dependency on the fault machinery and a static member that callers can't reach but the inline code can. I'd rather do that than expose the table. Relaxed ordering is fine for the same reason it was before: a test arms faults before starting the threads that hit them. A thread that misses an in-flight arm simply takes the lock normally, as it could before.

Edge cases: Disarm stores zero while another thread may be inside Take. Take rechecks under the table mutex and finds no match, so it returns 0, same as before. A lock-object-specific fault still passes `this` from the inline lock(), so object matching is unchanged. Now that the check is inline, two fault-table paths can see the count: one through the inline Armed() test, one through Take itself. Both must stay in sync, which they do because Fail, Disarm and Take are the only writers of the counter.

Tests should pin down that arming a Lock fault for a specific Port_ThrMutex makes a guard over it throw LockFailed while other mutexes lock normally. A count of times should be consumed exactly and then clear, with Armed() going false. Disarm and the fault scope should clear pending faults. A recursive lock should behave the same way. Create, Join and IdText faults should still fire through Take. The unchanged-semantics checks matter more than timing, though a micro-benchmark of the unarmed guard path would confirm the goal.